The name observer that ties a line edit to a channel's name parameters has two problems. First, disconnecting or destroying it can leave its registrations with the memory API behind: this happens when the connected flag was already cleared, or when the keys it would compute now differ from those it registered. The worker may then deliver a refresh to an object that is gone. Second, every refresh re-emits the name, even an unchanged one. So one edit produces several change notices, and other observers see it again and again.

Today disconnectMemAPI unregisters only when memAPIReady, m_connected and m_memAPI all hold, and it recomputes the keys from observerKeys() at that moment. The destructor calls it. A direct connectMemAPI may not set the flag, and the bound API or the parameter range can change between connect and disconnect. In either case the registered keys are never removed, and a later refresh reaches a dead observer. I want the observer to remember exactly which keys it registered and with which IMemAPI, and to unregister those unconditionally in an unregisterAll. The destructor calls unregisterAll directly, and disconnectMemAPI calls it before clearing the flag. A reconnect to a different API first drops the old registrations. This mirrors what CSimpleNotifier now does with registerKey and unregisterAll. Re-deriving keys at disconnect time is exactly the bug, so that approach is out.

On emitting: emitChanges currently calls doReloadValues and emits unconditionally. A setName therefore emits once itself and then again for each refresh it triggers, through its alertProxy and the worker scanning the written parameters. I'll keep m_loaded as the last text read or written, so that refreshes emit only when the read-back differs from it. setName has to record what it wrote there. Reading the parameters moves into readName. A connection or reloadValues must still announce the current name even when it is unchanged, because an aborted edit needs its field restored. An atomic m_announce flag, consumed by emitChanges, covers that.

Tests should pin down three things. After a disconnect with the flag already cleared, or after the keys change, no key stays registered. A setName yields exactly one pair of nameChange signals. A connect or reloadValues emits even when the name is the same.